When a store's named-property map puts a value at index 0x7F, which has the stored id 0x807F, the value comes out in the exported .msg as numeric LID 0x807F. Its real name is lost, whether that is a string name or a different number. Every named value should be exported under the name the map gives it.

Mapper::KeepNamedValue builds a NamedValueRecord from v.nPropId. If the id is 0 or more, it becomes the LID. If it is negative and pszName is set, it becomes a string name. With keep807FFromHeap on, the value taker overwrites nPropId with 0x807F for a heap value stored under that id and clears pszName. That is right for the record's own field. But KeepNamedValue then treats 0x807F as the LID, so a string-named value such as "EntityExtraction/IRankerScore1.0", or a numeric LID like 0x1234, is saved as LID 0x807F.

I'll give PropertyValue a separate map identity, nNamedId, and set it next to nPropId when the value starts. The 0x807F override then changes only nPropId and leaves pszName alone. KeepNamedValue switches to nNamedId for both the "no name" check and the LID. I rejected undoing the override, because the field rule depends on it.

The test builds stores with enough filler values to push the target entry to map index 0x7F. It covers a string name in PSETID_Common, one in PS_INTERNET_HEADERS, and a numeric LID. It then checks that the .msg carries each value under its real name.